Metadata readers currently load any file whole, however large. A gigabyte file in a retrieved project would be held entirely in memory. Metadata files over a fixed size limit should fail with a clear error that names the file and the limit, instead of being read.

Right now read_text_file hands the path to platform::read_regular_file_no_follow, which reads the whole file into a string, and then checks that it is UTF-8. Nothing caps the size. I want the platform read to take a byte limit and stop early. It should refuse up front when st_size is already over the limit. It should also refuse during the loop if the bytes read go past the limit, because a file can grow after fstat. For that it returns errc::file_too_large.

I keep the one-argument overload and pass it an unlimited cap, so other callers behave as before. Capping only after the read would defeat the purpose. read_text_file should turn file_too_large into an Io error whose message carries read_message, the path and the limit. Any other error keeps the plain read_message as today. The header doc comment needs to describe this message too.

Exactly at the limit the file must still read. A test should make a sparse file of limit+1 bytes and check the error text. It should then resize to exactly the limit and check that the read succeeds with that size.